The kernels decide whether a cell takes part in arithmetic with a predicate called is_number_cell, meaning above -1e19 with "-" counting as a number. The export code now needs a stricter number-cell test under that name. The kernel test should get a distinct name, so the two meanings cannot be confused.

Today the kernel header's is_number_cell returns v > -1e19. The kernels in this file use it to choose between arithmetic and combine_markers: calc_values_cells, calc_const_cells and ratio_cells, plus sum_rule in the header. By the header's own comment, the tiny nil value "-" counts as a number here. The export formatting header now defines its own is_number_cell: above number_floor (-9e18) and not nil_marker. That is the test for what write_cell prints as a number, and it differs on nil and on values between -1e19 and -9e18. Two inline functions with one name and different rules would clash in any unit that includes both headers, or silently pick the wrong meaning.

I rename the kernel predicate to is_arithmetic_value and keep its body, because the kernel rule must stay as it is. Folding the two into one would change which cells get added. Every call site moves with it, here and in sum_rule. A test should pin down that nil still sums as a number, while a value at or below -1e19 still goes to combine_markers.